The receiver reads message records from a mailbox folder, or from a person's own folder inside it, without checking who else can change that folder. If other users can write there, or the folder is deleted and made again by a different user, its records are still read and accepted as genuine. The mailbox should be read only when the folder that answers for it belongs to us and others cannot change it, and only while its owner stays the same. When it is refused, a warning should say why, once per reason rather than on every pass.

Today `Buzon::leer` opens the mailbox folder and runs `fstat` on it. When `m_duenoDe` is set it runs `stat` on that path as well, after the `fstat`, and takes the owner from whichever result it got last. The only condition on going ahead is that the stat calls succeed. If one fails, `copia` stays -1 and the read stops without a word. Nothing checks the folder's permissions or the folders above it, and nothing notices that the owner has changed between reads. So a mailbox that other accounts can alter is read, and the owner taken from it then decides whose records count.

I'll pick the path that answers for the mailbox: `m_duenoDe` when it is set, otherwise the mailbox itself. If a stat fails, the reason comes from `ArchivoSeguro::descripcion(errno)`. Otherwise a separate helper judges the folder against `geteuid()` and returns an empty string when it has no objection. I want that check in its own place rather than inline here, because it has to walk the parents and the same rule will likely be needed for other folders. After it passes, I compare `st_uid` with the owner from the last good read, kept in a new optional `m_dueno`, and reject the read if the folder has been made again by someone else. Only a good read updates `m_dueno`. The last reason goes into `m_rechazo`, and `qWarning` fires only when the reason changes, so a folder that stays bad doesn't flood the log on every poll. A good read clears it. I need to close `dirfd` on the refusal path. The header needs both new members.

A test should make a mailbox folder that others can write to and check that nothing from it is read. It should then check that the warning appears once while the folder stays that way, and that reading resumes once the permissions are fixed. If it can be arranged, it should also cover a folder recreated with a different owner.